The test helpers cannot drive or read transaction-manager requests. A test has no way to send a begin, commit or rollback request, and the response reader treats every ENVCHANGE other than collation as text. That garbles the transaction ENVCHANGEs, which carry binary descriptors. The tests need to send these requests and check the descriptor a begin announces, and the one its commit or rollback names.

The helper file builds client requests such as sqlBatch, and readResponse parses tokens into Token. For ENVCHANGE it reads the type and skips the body of type 7. For every other type it reads a B_VARCHAR into t.text, then seeks to the recorded end. Types 8, 9 and 10 hold B_VARBYTE values, a one-byte length and then raw bytes. Read as text, they give nonsense, and the new and old descriptors are lost. I'm adding newValue and oldValue as Bytes on Token. For envType 8 through 10 the parser reads the new value and then the old one, each with a u8 length. The seek to end stays, so a body of unexpected length still doesn't throw off the stream.

On the request side, I'm adding transactionRequest(type). It writes the all-headers block and the u16 request type. A begin (5) gets an isolation-level byte of 0. Every request gets an empty name. Commit (7) and rollback (8) also get a zero byte meaning no new transaction. The session test should pin several things. A begin yields ENVCHANGE 8 with an 8-byte new value and an empty old one. The commit's ENVCHANGE 9 has an empty new value, and its old value equals the begin's descriptor. A commit or rollback with no open transaction comes back as an error followed by DONE with the error bit. Rollback yields type 10.